The main window has no test-controllable clock and no shared way to find the program folder. Chart windows need to read "now" and locate the chart template beside the help page. Tests need a fixed clock, and they need the program-folder override to apply to everything found there.

Right now the folder logic sits inline in Contents1Click. It uses win::programFolder() unless the environment's programFolder is set, in which case it goes through win::userOrProgramFolder. The chart template lies in the same folder, so chart code would have to copy that choice. I'd rather expose one ProgramFolder() accessor on TfrmMain, ending in '/', and have Contents1Click use it. That way the override keeps working for tests whichever file is being found. For time, nothing in the environment stands in for the clock, so chart windows would call graph::currentDateTime directly and tests couldn't pin dates.

I'll add a `now` function to TMainEnvironment, in the same style as `delay` and `openUrl`. currentDateTime() falls back to graph::currentDateTime() when it is unset, so the program keeps the real clock. The value is days since 30 December 1899. The test fixture should set a fixed chart time and wire `now` to it. Tests should then check that windows read that value. They should also check that the help page still opens from the overridden folder.